The turn-event tail's loop runs on its own background context, so the program's shutdown cannot reach it. The loop keeps running until the object is destroyed, and a pending worker summary may never go out. The loop should stop when the program's root context is cancelled and flush what is waiting as it ends.

Right now turnEventTail owns a loopCtx_ made from Background().WithCancel() and a std::jthread that start launches. Only the destructor cancels that context and joins the thread. The proxy never destroys the tail, so a program-level stop has no path into the loop. The fix is to let the caller pass a root context, defaulted to Background so existing callers keep working. I keep it in root_ and run the loop as a task in a base::TaskSet built from root_ and tlog. I prefer the task set to keeping the jthread and deriving loopCtx_ from root: the set owns cancellation and the join, and the spawned loop gets a context that the root's cancel ends.

The set is created lazily under mu_ in start, so a tail that is never started spawns nothing. The destructor just resets the optional. That should cancel and join before closeFile, though I still need to confirm what TaskSet's destructor does. The constructor definition and the test fixture need the new parameter. A test should start the loop, wait for "state writing", cancel the program root, and expect the waiting worker summary to flush ("flush s1") as the loop exits. That probably depends on the loop's exit path already calling flushWorker.